When a module's `__all__` lookup fails for a reason other than the attribute being absent, such as running out of memory or a raising attribute hook, registration silently drops that error and replaces `__all__` with a fresh empty list. That error should surface. The `__all__` registration helper should also be reachable outside the slot-table file, so other code and tests can use it.

Today `add_name` lives as a file-local helper next to `kSlots`. When `PyObject_GetAttrString(module, "__all__")` returns null, it calls `PyErr_Clear()` and creates a new list whatever the cause. Only an AttributeError means "absent", though. Any other exception is a real failure, and clearing it replaces an existing `__all__` the module may have. The function already steals `value`, so the fix is to check `PyErr_ExceptionMatches(PyExc_AttributeError)`. If the error is anything else, I drop `value` and return -1 with the exception still set.

I'm also moving the helper into the registry namespace and declaring it in the registry header. The slot file then just says `using registry::add_name`, and other code can register names the same way. The append-failure path stays a fault, because the list is ours by then. Tests probably reach it through a small test-module wrapper that takes any target object. They should check that an object whose `__getattr__` raises, say, RuntimeError gets that RuntimeError back and no `__all__` is created. They should also check that a plain object without `__all__` gets a new list holding the name.